Several editor dialogs, including the paste-special, paragraph and list-style dialogs, each build their own localized OK/Cancel button row by hand. The code is duplicated, so a fix or label change has to be repeated everywhere. These dialogs should share one consistent, localized OK/Cancel setup.

Right now PasteSpecialDialog builds a QDialogButtonBox with Ok and Cancel. It sets the button texts to i18n::cmd(299) and i18n::cmd(300), then connects accepted and rejected to the dialog's accept and reject. ParagraphDialog and ListStyleDialog repeat those same five lines word for word, and other dialogs probably do too; I still need to search for them. I'll move this into one helper in the i18n area that takes the parent dialog, builds the box, sets the localized labels and wires both signals. It returns the box so each caller can still place it in its own layout. Subclassing QDialog would be heavier than needed, since only the button row is shared.

The extra itemDoubleClicked connection to accept in PasteSpecialDialog stays in the dialog, because it is specific to this dialog. Since the helper must connect to QDialog slots, it should take a QDialog pointer. A test should check that the box has exactly Ok and Cancel, that their texts match cmd 299 and 300, and that clicking each one accepts or rejects the dialog.